When every window gives the same mean deviation, the Hurst fit should report a slope of exactly zero. Today it can report a tiny nonzero value that comes from rounding in the least-squares sums. The Hurst value shown in the message boxes and the report should also handle an undefined result consistently.

FitHurst computes Slope with LeastSquaresSlope over the log window and log deviation arrays, then turns -0 into 0. After that it returns early when the mean deviations are all equal or the sizes are all equal. When the deviations are all equal, the points lie on a flat line, so the true slope is zero. The accumulated sums can still leave a small residue, for example something like 1e-17, which then appears in the message box and the report as a misleading Hurst value. I check AllEqual(MeanDeviations) once, before the fit, and set Slope to exactly 0.0 in that case. Otherwise I call LeastSquaresSlope as before. The early return then uses the same flag. Clamping small values to zero afterwards would need a tolerance and could hide real tiny slopes, so I test for the flat case directly. I also drop the -0 guard. It probably only mattered for an exactly flat fit, but that is worth confirming.

Other files change with this. The Hurst value in the report is printed with a raw %lf, and the sliding-window message box does the same. Both move to the shared ResultText helper, as R2 and the wavelet result already do through their local Number helpers. The aim is that an undefined slope prints as "undefined" everywhere. A test should check that constant deviations give Slope == 0.0 exactly with no sign bit. It should also check that varying deviations with all-equal sizes still return after the slope is set.